When the player comes back to the game map after playing a stage, the map needs to show the progress the play screen has already saved to the profile, without advancing a second time. The map and the profile should also agree on where the last city and last location are, so the two stay in step.

The map header currently hardcodes kCityStage as 4 and kLastLocation as 8. The profile's GameModeData is gaining the same two limits, kLastStage and kLastLocation, plus an AdvanceStage step that moves to the next stage and raises the reached pair with it. It returns false and changes nothing at the last city. I will point the map's constants at the profile's so there is only one source for these limits. kStagesPerLocation stays a local 5. Calling NextStage on return from play would probably advance a second time, because the play screen has already moved the profile on.

So I am adding MarkStageFromPlay for that return path. It only reads the current profile state and updates the map's marker. The edge case is the last city, where AdvanceStage leaves everything as it was, so the map must show the same stage and not wrap or overrun. The caller of the return path still needs a look so that it calls the new method instead of NextStage. Tests should check two things: after a stage is played, the map shows the profile's stage and not one past it, and at the last location and last city nothing moves.